The build-run test file, and several other test sources, do not follow the project's formatting style. Many statements run past the column limit: long range-for headers over brace lists, long EXPECT_EQ and ASSERT_EQ calls, long helper calls and wide aggregate initialisers. Because of this, running the formatter over the tree rewrites these files, and the noise buries real edits in review. I want the test sources to already match the formatter's output, so that a format check leaves them untouched. No test may change what it checks or how it behaves.

The tests in this file are correct, but many lines are laid out by hand. Several range-for loops put a whole braced list of cases on the header line. Examples are the loop over Picture("white.bmp", …), Picture("grey.png", …) and the one-pixel gif, and the Case lists in TheClosingTagsCountThePagesAnnounced and TheBarCountsTheIllustrationsTheRunReaches. Assertions such as the ASSERT_EQ on Messages.Texts() with the "Создана коллекция" text, the EXPECT_EQ on StoredName, and the WriteWholeFile call with WriteEmfRectangle all run past the limit. Each one gets rewritten when the formatter runs. The other test sources are in the same state, with brace placement on function bodies, one-line ifs and fors, and short functions. So this is a tree-wide formatting pass, not a fix to one file.

I will rewrite the layout to match exactly what the formatter produces rather than wrap lines by my own taste. If I wrap by hand, the next formatter run will just move things again. The rules I expect it to apply are these. A range-for header that is too long breaks after the colon, with the braced list indented beneath it. Call arguments move to a continuation line aligned after the open parenthesis, or break right after the parenthesis when even that does not fit, as in the EXPECT_EQ on Messages.Shown[0].Text about the illustration id. A long vector initialiser such as the pages in AnOpenedCollectionReorderedAndRenamedKeepsItsPageBlocks gets one element per line, aligned inside the braces. The last lambda in the cases table of ARefusedRunLeavesWhatItDidNotCreate gets a body on its own line.

String literals need care. The formatter does not split a literal, so an over-long message such as the one about the illustration id that gives no file name stays one literal on its own line, even though it is still long. Where the formatter splits adjacent literals onto separate lines, as it does in another file after a run of hex escapes, those literals must stay separate pieces. If "\xC3\xA9" and "16B-Cyrillic" were joined into one literal, the escape would absorb the following hex digits and change the bytes. In this file I only move literals between lines and never join them, so every expected string, including the 1251 byte sequence checked by StoredName, stays byte-for-byte the same.

The semantic content must not move at all. Every Case keeps the same fields in the same order, including the announced, maximum and position numbers. Every assertion keeps the same arguments, and the comments stay attached to the same statements, such as the one about a cancel point following the metafile. Only whitespace and line breaks change. The one place where the token order looks different is the EXPECT_EQ in ARunOfANameAnotherProcessIsBuildingIsRefusedAtOnce. There the formatter breaks inside the concatenation of temp and the message, and the expression is still identical.

Nothing else in the code needs to change for this, since no identifiers, includes or helpers are touched. The other test sources get the same pass in the same step, so the whole tree is stable under one formatter run. The fixture generator's Write calls are one example of those other sources.

For checking, the existing suite is the test, because behaviour must stay the same, so every test in this file should still pass unchanged. Beyond that, the formatter run over these files in check mode should report nothing, which is what keeps later reviews free of layout churn.